Question banks and their picture folders are made on systems where file names ignore letter case. On a case-sensitive system a stored name like "Signs\Q12.JPG" fails to find img/Signs/q12.bmp, and an "IMG" folder is not found as "img", so the picture is missing. Pictures should be found whatever the letter case, choosing consistently when several names match, and still never reaching outside the picture folder.

Today PicturePath::Resolve rewrites the stored name: "jpg" becomes "bmp" and backslashes become separators. It rejects any ".." part, then joins the exe folder, a literal "img" and the relative path. A link that leads out of img/ is caught by comparing weakly_canonical paths. Because the join is literal, a case mismatch anywhere in the path finds nothing on a case-sensitive filesystem. I plan to resolve the path one part at a time, for both the "img" folder and the relative path. If a part exists exactly as written (checked with symlink_status, so a dangling link still counts as present), or if the parent is not a directory, I keep the part as is. Otherwise I scan the folder for names equal to it when ASCII case is ignored, and take the smallest in name order so the result does not depend on directory iteration order. If nothing matches, I keep the part as written and the later existence check fails. Lowering only ASCII letters keeps the comparison predictable. The ".." rejection runs on the stored path before any matching, and the canonical containment check runs on the matched path, so the containment rules still hold. The header comment needs a sentence about the case matching.

The test should use an "IMG/Signs" tree and cover several points. A mixed-case nested lookup with a backslash and a ".JPG" suffix must resolve. When both "a.bmp" and "A.bmp" exist, each exact name must win. With "b.BMP" and "B.bmp" present, "b.jpg" gives "B.bmp" by name order. A name with no match gives an empty string, and "..\SECRET.bmp" is rejected even though secret.bmp exists beside the folder.